When the application restores a stored window position, the window does not always come back where it was saved. With several screens, where the primary screen is not the leftmost one and the screens differ in height, a stored origin can come back shifted. A dialog of a main window that has a menu bar can also come back off by the height of that bar. Saved positions should read back exactly as stored in both cases. Then windows reopen where the user left them, whatever the screen setup or menu.

Today the placement code computes the top-left corner itself. It takes the owner's area height, subtracts y and the window height, and maps the point through ClientToScreen for top-level windows before calling SetWindowPos. For an owner it measures the area with GetClientRect, which includes the menu bar, tool bar and status bar. A window's reported Origin is probably taken against the canvas below those bars, so a dialog lands off by the menu height. For a window without an owner the area comes from getMonitorWidth and getMonitorHeight. That is probably not the same frame the window reports its origin in when the primary screen is not the left one and the heights differ.

The fix is to stop rebuilding the frame in the placement code and let the window layer put the lower-left corner in the frame the window reports in. I am adding SetWindowOrigin for that, plus GetCanvasRect for the owner's client area without its bars. areaOf then uses the canvas, and setOrigin simply delegates, so it no longer needs the area height. For a known Window the layer sets Origin directly, so reading and writing are symmetric by construction. For a bare widget it falls back to the parent's canvas, mapped to global coordinates for a top-level window, or to the primary screen area. GetSystemMetrics moves to the same screen abstraction so a configured screen layout is honoured.

The test has to cover both cases. First it configures a primary screen at 1280..2560 by 1024 high next to an 800-high screen at the left, checks the monitor widths, places a window at (100, 50) and expects Origin to read (100, 50). Second it gives a shell a menu, places a dialog at (30, 40) and expects the same values back. After the first case it resets the screen configuration, and at the end it removes the menu, so later tests are not affected.